A ZMW group query over unsorted BAM files always reads with a single thread. Callers that already tune decompression threads for BamReader, such as the undo workflow, cannot pass that setting through when they query ZMWs from a whitelist. Reading large unsorted inputs is therefore slower than it needs to be. Callers should be able to give an optional reader-thread setting when they build a ZMW group query, and leaving it out should behave exactly as today.

ZmwGroupQuery checks the merged sort order of its inputs. For coordinate-sorted files it builds a WhitelistedAlignmentQuery. Otherwise it builds a WhitelistedQuery, which calls MakeVkiFilterCompositeReader with a VkiZmwFilter. That composite creates one VkiIndexedBamReader per file in SetFilter, and no thread setting reaches those readers at any step. The fix is to thread a std::optional<ReaderThreads> through the whole path. It needs a defaulted parameter on ZmwGroupQuery, WhitelistedQuery, MakeVkiFilterCompositeReader and both filename/file constructors of VkiFilterCompositeBamReader. The composite keeps the value in a member, because SetFilter can rebuild the per-file readers later and must pass it to each VkiIndexedBamReader again. The default of std::nullopt keeps every existing caller compiling and unchanged. The dataset-based overloads can stay as they are for now.

I leave the coordinate-sorted branch without threads. Those readers jump around by index, so read-ahead decompression threads would probably waste work. The header comment on ZmwGroupQuery says so, so callers are not surprised. The header also needs to include <optional> and BamReader.h for ReaderThreads. I still need to confirm that VkiIndexedBamReader accepts the optional threads argument. A test should read an unsorted whitelist query with threads and without threads and check that the same ZMW groups come back in the same order. It should also check that a later SetFilter keeps working when threads are set.